The ability picker and the rule-type picker each carry their own identical copy of the dialog behaviour. That behaviour is: "enter" closes the dialog and answers the picked record, and "esc" on an unfiltered list closes it answering nothing. The pickers should share one implementation so they cannot drift apart, and so new pickers get the same behaviour for free.

Today the ability selection Screen derives from generic::selectionlist::Screen and overrides Update and OnExit itself. It also keeps a `submitted` flag and installs a submit callback that always returns true. In Update, the Submit key sets `submitted` and calls velko::CloseDialog, unless the filter state is Filtering. The Back key closes the dialog only when the list is Unfiltered. Anything else falls through to the base Update. OnExit returns GetSelectedItem only when `submitted` is set. The rule-type screen has the same code almost word for word, so every fix would have to be made twice.

I'll move this into a templated Dialog subclass of the generic selection-list Screen. Its constructor sets the always-true submit callback, and it owns the flag, Update and OnExit. Each picker then derives from Dialog and keeps only its constructor, OnEnter and loadData. The ability screen also keeps availableAbilities. The keybind and key includes in those files may become unused. A test should check three things: enter while not filtering answers the selected record; esc on an unfiltered list answers nothing; enter while filtering does not close the dialog.